RcvData declares one hard-coded atomic flag and one signal per link module, so every module needs new members on the link object. Callers then reach for those members directly. Modules should instead be named and looked up uniformly, each carrying its own flag and its own received signal. This file, probably a throughput benchmark, has to keep setting four flags and counting delivered reports through that lookup.

Today this file sets link.step_main, step_uart, step_visensor and step_i2cboot directly. It connects a counter to each of RcvData::signal_main, signal_uart, signal_visensor and signal_i2cboot by member pointer. The link is moving away from seventeen named atomics and matching signals. Each module becomes a LinkModule that owns its flag and a received signal, and is reached from a ModuleHandle built from the module's name. The earlier static Module table, which held member pointers, goes as well.

So I declare constexpr handles for "main", "uart", "visensor" and "i2cboot" at the top, as the test files do. I keep the step_ names so the code still reads as before. setFlags writes through link.flag(handle). connectCounters loops over the handles and connects LinkModule::received on link.module(handle). The lambda keeps counting reports with non-empty bytes. The names must match the module table's names, or probably the handle resolves to the wrong row. A test should pin down that every report still reaches all four counters.